Several C++ files in the backend and its tests don't match the project's formatting rules. Some lines run past the column limit, some switch statements put the case label and its return on one line, and some trailing comments are aligned further out than the formatter wants. The goal is to bring these files into line with the formatter so that running it produces no changes and real edits stand out in review. No behaviour or test coverage should change.

This test file has three spots the formatter would rewrite. The initializer list in the environment-selection loop makes the `for` header too long. One trailing comment on the `HTLEFT` drag case is padded with more spaces than the two the style uses. The loop over non-drag hit codes (HTCLIENT, 0, 3, 5, 8, 9, 18, 20, -1) puts its `EXPECT_EQ` on the same line, which pushes it past the limit. In each case I take the formatter's output rather than hand-wrapping. The range header breaks after the colon, the comment keeps two spaces, and the single-statement loop body goes on its own indented line without braces.

The same pass covers code outside this file. `DragActionForHit`, `ApplyDrag`'s clamp lines, the SDL hit-test thunk and `SystemCursor` all need their one-line `case` bodies split and long conditions wrapped. Several other test tables need their comment columns re-aligned. I keep every case value, every clamp bound and every expected rectangle exactly as they are. The point is purely layout, so any semantic edit would muddy review.

No new test is needed, since the existing cases are the check. If `DragsMoveOrSizeFromTheGrabbedEdges` and `EnvironmentChoosesAndTestsMayInstall` still pass and a second formatter run is a no-op, the reformat kept the logic intact.